The game path dialog's test that double-clicks a folder fails whenever unfolding the folder brings up a vertical scroll bar. The extra rows narrow the tree, so the rows' rectangles change width even though every row stays in its place. The test should check that items keep their positions, not their exact sizes.

Right now type_to_find_and_items_stay_where_they_are double-clicks beta, then compares the full visualItemRect of beta and of alpha with the rectangles it recorded before. It also looks up the item at the centre of beta's old rectangle. Opening beta adds child rows, starting with "one". If those rows overflow the viewport, a vertical scroll bar appears and shrinks the viewport's width. The rectangles then narrow and the whole-rect comparison fails, even though nothing has moved. The centre of the old rectangle can also land under the new scroll bar.

What I care about is that rows do not jump, so I compare only topLeft() of each rectangle. For the hit test I probe a point a few pixels inside beta's old top-left corner, which stays within the row whatever the width. The other checks still hold: beta is expanded and bold, "one" sits just below it, and home is no longer bold. I'll put a short comment next to the comparisons explaining why widths are left out.